The texture browser can only hand out textures one at a time, as PNG, DDS or raw bytes. Someone who wants every texture a query picks (all textures of one format, say) has to fetch each one separately. I want one download, `GET /files/textures.zip`, that takes the same filters as `/api/textures` and returns the selected textures as a single zip of PNGs, or DDS files with `as=dds`. Textures that cannot be converted should not sink the whole download; they should be listed in the zip instead. Large selections must not need the whole zip held in memory.

Today every handler fills `HttpResponse::body` with a complete string, for instance `send_raw` calls `res.set_content`, and the transport moves that string into an MHD buffer response. A handler receives a `Call` holding the server, request, response, a reference to the `ArchiveSnapshot` and the path segment, and everything it touches is finished before it returns. That works for one texture. For a zip of hundreds it would mean decoding every image and keeping all of them in one string before the first byte goes out.

So the zip has to be produced while it is sent. I give `HttpResponse` an optional `stream` function that writes up to a requested number of bytes and returns 0 at the end. The transport turns it into an MHD callback response of unknown size, so it goes out chunked. The handler only sets the stream up. A `ZipStream` pulls entries one at a time from a `next` function, which keeps one image in memory at a time. The stream runs after the handler has returned, so the `ArchiveSnapshot&` in `Call` is no longer enough. I add the owning `Snapshot` to `Call` and capture it by value in the closure, which keeps the archive alive. The closure also captures the server by reference; I should confirm that the server always outlives its open connections. Each image is built inside `server.made_in_turn`, the same way the single-texture endpoints build theirs.

Edge cases come next. `as` defaults to png and anything other than png or dds gets a 400, as does a query that `parse_texture_query` rejects. A texture whose `texture_png` or `texture_dds` result is not 200 is skipped. Its error text is taken from the JSON `error` field when that field is present, otherwise "cannot be made", and the line goes into `failures.txt`. That entry is emitted once, at the end, and only if something failed, which is what the `done` flag guards. An empty selection yields an empty zip. If the stream throws partway through, the transport ends the response with an error and the client gets a truncated body, which I accept because the status line has already been sent. The route help says the query is taken "without its page". I still need to check whether `select_textures(...).textures` pays attention to paging.

Several other places must change with the handler. `Endpoint::Zip` is added to the enum and `kEndpointCount` is updated. `send_zip` is appended to `kHandlers` in enum order. The route goes into `kRoutes` before the `{id}.dds` route. `apply_byte_range` has to skip streamed responses, since there is no body to slice, and the response carries `Cache-Control: no-store`. ETag computation, which probably hashes `body`, still needs a look for streamed responses.

Tests should check that the zip holds `id_text(id).png` for each selected texture, that `as=dds` gives `.dds` entries and that a bad `as` gives a 400. They should also confirm that an undecodable texture appears in `failures.txt` rather than as an entry, that `failures.txt` is absent when nothing fails, and that a Range header on the zip is ignored.